A recording can be given any name the name rule accepts, up to the file system's 255-byte limit with ".mov" included. Near that limit, operations that write a file next to the recording or derived from its name probably fail or leave stray files. This covers turning it in place, trimming a copy, and saving it to the album a second time, where the " 2" suffix pushes the name past the limit. The longest accepted names, both ASCII and multi-byte Chinese, should work everywhere a shorter name does. Otherwise users hit failures on names the app itself allowed.

Today `temporaryPathBeside` builds a hidden sibling named ".<stem>.tmp-<8 hex digits>.<extension>" and keeps the target's whole stem and extension. `freeNameInAlbum` makes room for a clash by putting " 2", " 3" and so on between the whole stem and the extension. Both are fine for ordinary names. Both add bytes to a name that may already sit at the limit, and nothing in either function checks the result against 255 bytes.

The name rule accepts a title whose name with ".mov" fits in `MovieFileName::kMaxFileNameBytes`. That allows 251 ASCII bytes, or 83 three-byte Chinese characters, where one more would pass 255 with ".mov". A temporary for such a file adds a leading dot, ".tmp-" and eight digits, so it cannot be created. Every atomic write beside the recording then fails: the rotation in place, the cover, and the trimmed copy that is turned after the trim. Saving to the album a second time has the same problem with " 2" appended.

I could tighten the name rule, but that takes lengths away from users to hide a fault in how files are written. I could put temporaries in another folder, but the replacement must lie in the target's folder for the rename over it to work. So the temporary should keep only a short, recognisable piece of the target's name: the first 24 bytes of the stem, and the extension only when it is at most 8 bytes, which covers the extensions tools go by. A temporary is then never longer than 47 bytes, whatever the target is called. In the album, the stem gives up its end to make room for the number plus extension, and the full name is kept when there is no clash.

Both cuts must fall on whole UTF-8 characters. A stem cut mid-character would produce invalid names. So I need a small helper in the utf8 namespace, `prefixOfBytes`, that returns the longest run of whole characters within a byte budget. A stem starting with "x" followed by Chinese keeps "x" and seven characters, because 24 bytes would split the eighth. Other cases to handle:
- a leading dot on the stem is still stripped before the cut;
- a 255-byte name with no extension, or one like "clip." followed by 250 'e's, keeps no extension in its temporary;
- the room computation in the album must not underflow.

`isTemporaryName` must still recognise the shortened names, so cleanup keeps finding stale ones. The header comment on `temporaryPathBeside` should state the new bound.

In the file-manager tests, I want a case per long shape that checks the exact prefix, the length, the kept extension, that `isTemporaryName` accepts the name, and that a full `writeAtomically` round trip leaves only the target. In the video editor tests, a parameterised test goes through every operation for three names: 251 'a's, 83 Chinese characters, and 83 characters plus "xy". Each name first passes `MovieFileName::check`. The test then checks:
- renaming from the list shows no tip and leaves the file and row under the new name;
- a turn in place gives a transform of 90 and a cover at "5.000000";
- a trimmed copy under another long name is turned to 180, lasts about four seconds, has its own row, and the editor closes with "编辑成功";
- saving twice yields two album files within the byte limit, of the recording's size;
- importing the full name back through the picker adds a row longer than nine seconds;
- no temporaries are left behind along the way.